When the offset search cannot read one of the tracks it picked, the failure message names that track as its position plus one. That is wrong for discs whose track numbering does not start at 1. The message should give the track number the disc itself uses, so users can find the track that failed.

Right now chooseTracks keeps the zero-based positions of the chosen audio tracks as plain DWORDs in m_tracks. The header comment calls them "the library's track numbers", which is misleading: they are really positions. readWindows then uses each one three ways. It is the window's int index, it is the argument to readWindow, and with one added it is the number in the "could not be read" message. The "+1" assumes the disc's first track is number 1, so the message is off for any disc that numbers its tracks differently.

Rather than keep passing a bare index and computing the number in each place, I'll store the disc's track record, built with DiscTrack::At(toc, i) while chooseTracks still has the TOC at hand. The record carries both index and number. The window and readWindow keep using index unchanged, and only the message switches to number. That probably takes the TOC's own numbering, which I should confirm in At. The member type and its comment in the header change with it, and the header now includes disctoc.h. A test should pin two things for a disc whose first track is not 1: a failed read reports the disc's track number, and the window indices and database lookups still use positions.